A crafted metafile can make the player spend unbounded time inside Qt. Examples are huge polygons crossing the picture, wide pens, big glyphs repeated many times, and clip regions combined over and over. Once a single drawing call starts, the time budget cannot stop it. Rasterisation and clip-combining work should be bounded by configurable limits, and playback should be refused when those limits are exceeded.

PlayBudget today counts records and points and checks image size. Nothing accounts for what Qt does inside one drawPath, fillPath or path intersection. A star of a few thousand edges, or a clip ANDed repeatedly with a banded region, costs far more than its point count suggests. The clock is only checked between records, so a single call can blow past timeBudgetMs. I'll add two counters with matching limits in PlayLimits, maxRasterWork and maxClipWork. takeRasterWork and takeClipWork accumulate into them and throw MetafileError once the total exceeds the limit. The test is written as !(total <= max) so that a NaN charge also throws.

The canvas must charge before calling Qt. Fills get charged by edge-row crossings. Strokes with a width are turned into an outline first, then charged and filled. Text is charged by glyph area. Clip combines are charged by the product of element counts. Tests should check that a default-limit play succeeds while a lowered limit rejects the polygon, the wide pen, the stacked text and the repeated clip combines.